The end-to-end tests each carry their own small helpers for writing and reading files on the host filesystem. They do this to stage device contents, pull folders and script folders, and to check results afterwards. The same helpers appear under different names in different suites. One test class also keeps its own copy of a tree-walking helper. This duplication makes the tests harder to keep consistent. One shared, clearly named set of host-file helpers should be used by every end-to-end test, so that staging and checking files works the same way everywhere.

Right now these tests write and read host files through writeFile and readFile. The pull tests stage device-side bytes with writeFile(bed.devicePath(...)). They put files into bed.pullDir() and bed.scriptsDir() the same way, and they check results with readFile. The backup end-to-end test keeps its own private static writeHostFile, which creates the parent folder before writing with Truncate. It also keeps a treeOf that walks a directory with QDirIterator, recording folders as "/" and files with their bytes. The two sets of names do the same job under different labels, and the tree walker is private to one class.

I want one home for these helpers. The backup test already uses the name writeHostFile, and that name says plainly that the file lives on the host, not on the emulated device, even when the path comes from bed.devicePath. So I'll use the host-prefixed names everywhere: writeHostFile, readHostFile, and hostTree for the tree walk. I'm not keeping writeFile and readFile as aliases. Two names for the same thing is what we are getting rid of, and a plain rename at the call sites is cheap and easy to read.

In this file the change is only at the call sites. The overwrite-prompt pull test writes "device\n" and "pc\n" and later compares the pulled content. The folder-pull test seeds /sdcard/Music/new.mp3 and a local Music/old.mp3. The edit test stages the XML with the CRLF and UTF-8 bytes, plus a stale "set tings.xml.bak" in the scripts folder, then checks both the saved file and its .bak. The binary/empty-file test writes arbitrary bytes. Every one of these needs the same behaviour as before. Writes must create missing parent folders (Music/old.mp3 depends on that) and must write the exact bytes. Reads must give back exact bytes.

One edge case to check is what the shared reader returns for a file that does not exist. The new-text test in another suite compares against QByteArray("<missing>") when nothing was pushed, so readHostFile has to keep that sentinel. Otherwise that comparison quietly changes meaning. The tree walker should keep its "unreadable" marker and its handling of hidden and system entries, so the backup comparison stays as strict as it is now. questionTitles in the backup test looks unused there, so it can go at the same time.

The other suites change too: the push test, the XML edit window test, the new-text test, and the backup test. The backup test drops its private helpers, drops the QDirIterator and QFileInfo includes, and includes hostfiles.h in their place. I still need to check that each of the other suites gets these functions from that header, and that no test helper header still declares the old writeFile or readFile in a way that could clash or hide a missed call site. If any old definition remains, I'll remove it, so that a leftover call fails to compile instead of binding to a stale copy.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The pull and edit tests should still pass with identical byte comparisons, including the CRLF and UTF-8 content. The scripts folder should still end up empty. The "<missing>" case should still match when a push is declined. The backup round trip should still compare hostTree of the backup set against the device tree.